Several test fixtures each carry their own copy of the loop that copies the project's shipped data directory into the temporary test folder. The copies should share one implementation so that fixtures stay in step and new tests can get the shipped data without repeating the loop.

Right now the `SetUp` of `NewSiteDialogTest` walks `NIMBREL_SOURCE_DIR/data` with `fs::directory_iterator`. It copies each entry into `folder.path()` with recursive and overwrite-existing options. `LibraryModesTest` has the same loop word for word, and other fixtures probably do too. More tests that need the shipped files are on the way, so I want one helper, `CopyShippedData(folder)`, probably in the shared test support code in `nimbrel::test`.

The helper has to keep both copy options: recursive for any subdirectories under data, and overwrite for files already in the folder. Otherwise fixtures that later read `Categories.xml` or write a banner over a shipped file could change behaviour. Once the loop moves out, this file no longer needs `<filesystem>` or the `fs` alias, assuming nothing else here uses them. I still need to check that before dropping them.

No new test is needed. The existing fixtures should pass unchanged, which confirms the shipped data still lands where they expect it.